A few lines in the file reader's tests run past the project's line-length limit. One is the loop that builds the 300 KB test content. Another is the content comparison in the seek/read test. This is the same kind of drift found elsewhere in the codebase. These lines should be wrapped to the standard style so the formatter check passes without changing test behaviour.

This is a formatting pass, not a behaviour fix. The same wrapping rules are being applied across the project, including the equalizer tests, the mp3 stream, the player and the reader itself. In this test file two lines are too long. In SetUp, the single-line for loop fills content_ with (i * 7 + i / 251) & 0xFF over 300 * 1024 bytes. In ReadsAndSeeksFollowTheLogicalPosition, the ASSERT_EQ compares buf against content_.substr, and its second argument overflows the limit.

I move the loop body onto its own indented line with no braces, which matches how the other files wrap one-line loops. I break the substr call after its first argument and align the continuation under it. Nothing else changes: the expressions, casts, min/max bounds and the "step" message all stay exactly as they are. Whether other test files still carry long lines needs a look. The check here is that the formatter leaves this file unchanged and that the tests still pass as before.